When a dialog starts its wait cursor while a query is outstanding, the cursor can stay up indefinitely. It should end as soon as the plain reply arrives. If no reply ever comes, it should end after the reply time-out of ten seconds, and not before. Otherwise the user is left staring at a busy cursor over an idle dialog.

The dialog (CVXDlg) exposes StartWaitCursor, and plat::win::WaitCursorShown reports whether the busy cursor is up. The expected lifetime is tied down: a reply should clear it, and so should the reply time-out, VX_REPLY_TIMEOUT_MS. I probably need to arm a timer when the wait cursor starts and cancel it when a plain reply comes in. On either path the cursor should end exactly once. The timer should be a virtual-clock one, so the harness's Advance drives it, not a wall-clock sleep. The cursor end and the timer cancel probably belong in the same place, and the reply path needs a look to confirm where that is.

The test should pin the boundary. With no reply, the cursor is still shown after VX_REPLY_TIMEOUT_MS minus 100 ms and gone after the last 100 ms. It should also cover the other path: restart the wait, tap kBtnQuery on SkelPlain.dll, and see the cursor drop without any advance. Restarting after a time-out also checks that a stale timer doesn't break the second wait.